The region encoder's zlib error messages, such as the one when zlib cannot be started or when compression fails, are fixed German strings passed straight to Fail. The rest of the program's messages are being made translatable. These two should be handled the same way, so a user running another language sees them in that language.

In RegionEncoder::Deflate, two failures raise kArchiveError with literal German text. One is deflateInit not returning Z_OK, which gives "zlib lässt sich nicht starten." The other is deflate returning Z_STREAM_ERROR, which gives "zlib-Kompression fehlgeschlagen." Neither goes through the translation lookup that the other archive, file and texture messages now use. A translation catalogue that collects the "Messages" context would miss them, and they would stay German in any other language.

I wrap each literal in Tr("Messages", …) and include base/program_text.h. The German wording is the source text and stays exactly as it is, so existing translation keys match and German output does not change. Neither message has any variable part, so FillIn is not needed, unlike in the damage and path messages elsewhere. I keep the text as a literal inside Tr rather than building it at runtime, because the extraction tooling probably scans for literal arguments. A test can only easily check that, with no translation loaded, the German text comes back unchanged. Forcing a zlib failure is awkward, so a check of the strings in the catalogue may be enough.